The border lookup's parameters are named `a` and `key`. That hides the fact that the result depends on argument order, because only the first country's neighbour lists are read. I want names that make the asymmetry obvious to callers so they stop passing the countries the wrong way round. Behaviour should not change.

Today `findBorderProvince(a, key)` walks the provinces of `countries[a]` in list order. For each one it scans the neighbour list up to `neighbourListEnd` and returns the first neighbour owned by `key`, or -1 if there is none. Border lists are not symmetric. The comment notes that 商邱 lists 膠東 but not the reverse. So (a, key) and (key, a) can give different answers, and the names `a` and `key` give no hint which side's lists are read. Callers such as `isFreePartner` depend on that order.

I'll rename the parameters to `listingCountry` and `soughtCountry` and the locals to `lister` and `own`. I'll also reword the comment to say that swapping the countries can change the answer. I'd rather do this than make the lookup check both directions, because that would change who counts as a neighbour in alliance decisions. The header declaration needs the same names and a short comment stating the -1 result. Existing tests should still pass. A test worth pinning is a one-sided border pair, checking that the result differs when the countries are swapped.